In the sample game only stages 1 to 4 hand out outfits: seven jackets, won on the first kitchens of the early stages. From stage 5 on the wardrobe stops growing, so the dressing-up loop goes quiet for the last three stages. Each of stages 5, 6 and 7 should award an outfit on one of its kitchens, ten jackets in all, each with its own room name. The won jacket should show on the award screen and in the wardrobe, be wearable in the trophy room, appear on the cook in the following kitchen, and stay won and worn in the save.

Today the sample levels data lists seven dresses, each tied by hand to a stage and level number. The stage plan keeps a hand-filled table of each level's number in the whole game, and those numbers fall into bands that the upgrade table uses to tell award kinds apart: outfits 2 to 22, souvenirs 24 to 43, items from 45. A stage's last level takes 1, so its end offers the recipe to print. The souvenir places and the mixer's level are hard-coded in the same spirit. Stages 5 to 7 get numbers only in the souvenir and item bands, so there is nowhere for a new outfit to land without renumbering the table by hand.

The cause is that the plan records numbers rather than what a level grants. I want a per-level award table instead, saying outfit, souvenir, item or nothing. Stages 1 to 6 give an outfit on their first kitchen and an outfit or a souvenir on their second. The last stage gives a souvenir, an outfit and the mixer on its first, second and fourth levels. The index is then computed from that table: the band start plus the level's place among the levels of the same kind, 23 for a level that grants nothing, and 1 for a stage's end. The dress list, the souvenir places and the mixer then all read the levels of their award kind in play order instead of keeping separate hard-coded lists. That removes the three hand-maintained copies of the same fact, which is exactly what made extending the outfits awkward. Renumbering the old table would have worked once and broken again on the next change.

With this ordering an outfit's id is its position among the outfit levels plus one, and that must match everywhere. The upgrade table, the jacket art (kDressJackets needs ten entries, one per kSampleDressCount) and the room texts all depend on it. The new jackets need names: tangerine, cocoa and berry. The mixer's id becomes kSampleDressCount + 1. The souvenir list still must not be longer than the number of souvenir levels, or `places.at(i)` throws, which is the failure I want over silent misplacement. The whole-game script also has to take new shots for each stage from 5 to 7: award_n, wardrobe_n, worn_n and wearing_n. That part of the play run still needs a look to make sure each one is taken at the right moment.

For the end-to-end test I add a check after the run. For each stage from 5 to kSampleLastStage, it finds that stage's outfit level in SampleAwardLevels(SampleAward::Outfit) and derives the id and jacket colours from it. It then counts pixels in the jacket's tones in fixed rectangles. A tone is any of nine mixes between the jacket's light and dark colour, within 12 per channel.

The expectations are these:
- the award picture shows the jacket (over 1000 pixels);
- the wardrobe's first hanger shows it (over 1000);
- once the cook has changed, the hanger is nearly empty of it (under 100);
- the cook gains more than 500 jacket pixels compared with the wardrobe shot;
- she wears it in the next kitchen (over 500).

Comparing the cook before and after guards against a palette that happens to match the whites.

Finally the saved profile's record for the stage must list the id among its UpgradeIds and have Upgrade equal to it, so the outfit counts as won and worn in that stage. A hex helper parses the "#RRGGBB" strings from the art table.